When a server delete moves a local file or folder into the recycle folder but the database then refuses its rows, the worker fails with ERR_SYS. On the next attempt the path is gone, so the removal only drops the rows (ignoring any failure there too). The object sits in the recycle folder unrecorded, no recycle time is set and no server-remove notification goes out. A refused row should instead keep the event pending, and the retry should record the already-moved object as recycled. Plain row drops that fail should also keep the event pending rather than being ignored.

Today RemoveLocal handles a missing path by calling Rows().RemoveDatabaseInfo() and discarding the result. The comment beside it assumes a later remove or rescan cleans up. When ProcessRenameRemoveLocal has already done the move, RecycleFile turns a failed RecycleFileRows into kFailed, and the caller returns ERR_SYS. The move is not undone, so the next attempt sees !info.isExist and drops the rows. That is how a recycled object ends up with no record of itself.

The cause is that "moved but not recorded" is indistinguishable from "failed to move". I want a separate outcome for it, kNotRecorded, from the shared RecycleRows path that both the file and folder moves use. When the record had a syncID, that path should note the object's name in the recycle folder, keyed by session and full path. The missing-path branch then calls RecordGone instead of a bare drop. If a note exists and the named entry is still in the recycle folder (checked with fstatat), it writes the recycle rows under that name. Otherwise it drops the rows as before. On kRecycled I set the recycle time with InitRecycleTime and report NOTIFY_SERVER_REMOVE, as a normal recycle would. Undoing the move on a refused row was the other option. I reject it because a second rename can fail as well and would leave the object in neither place reliably.

Every refused row in RemoveLocal should go through RecordNotWritten so the event is kept pending rather than ending as a plain failure. That covers the not-the-removed-object branch, the kept-folder branch, the conflict-copy branch and the new kNotRecorded return after the move. For the conflict copy, the retry finds the original path gone and drops the rows. In the other-file-system folder case the folder stays in place, so a failed drop there must also become kNotRecorded, not kFailed. RenameRemoveFile now has to return Recycled instead of an int, so its callers need a look. The download path should call RecordGone for a file that has gone missing too, so a download retry does not erase a pending recycle record.

Edge cases include the user emptying the recycle folder between attempts, where the noted name no longer exists and the rows are simply dropped. A record with syncID 0 has nothing to re-record, so nothing is noted for it. If RecordGone itself fails it returns kNotRecorded, and the event stays pending again.

Tests should inject a failure in RecycleFileRows or RecycleDirectoryRows and check that the event stays pending with the object in the recycle folder. A second attempt should then write the recycle rows, set the recycle time and notify a server remove. With the recycled entry deleted before the retry, the rows should just be dropped. A failing drop in the already-gone branch should now keep the event pending.